A command string that names the same key twice is run anyway today, and one of the two values is silently picked. If a PASSWORD value happens to contain ";ARCHIVO=TODOS" and lands ahead of the real ARCHIVO pair, the command could send every file in the folder instead of the single one asked for. Keys written in another case, such as "download=SI" next to "DOWNLOAD=NO", are just as ambiguous. Such a command should be refused with a clear error naming the repeated key, and nothing should be transferred. Separately, a list file that contains no file names should count as an error.

Right now the processor's `ejecutar()` goes straight to work. It defaults PUERTO to 21, copies the proxy settings, sets passive and binary mode, connects, and then picks the transfer. Whatever `LeerComando` made of the string is trusted. When a key appears twice, only one value survives the parse. The current test pins the case where ARCHIVO=solo.txt comes first and a password followed by ";ARCHIVO=TODOS" comes later: the single file goes up alone. That outcome depends on the order of the pairs. Put the pairs in their usual order, with PASSWORD ahead of ARCHIVO, and the TODOS pair from inside the password comes before the real one. Which value wins then depends on the parser, not on what the caller meant.

Choosing first-wins or last-wins more carefully only moves the ambiguity around. The string has no quoting, so a value holding ";KEY=" cannot be told apart from a real pair. The only honest answer is to refuse the command. So I want `LeerComando` to record which key was repeated, in a field like `ClaveRepetida`, and compare keys without regard to case. That way "download=SI" after "DOWNLOAD=NO" is caught and reported as DOWNLOAD. `ejecutar()` then branches. If the field is set, it calls a new `rechazar()`. Otherwise it runs the old body, moved unchanged into `ejecutarComando()`. The notification animation after the branch stays where it is.

`rechazar()` shows the usual AbortRetryIgnore box titled "Atencion". The text is "Error La clave %1 aparece más de una vez en el comando", filled with the key. Retry shows the box again, because retrying the same string cannot change anything. Ignore and Abort both leave the command unrun and report HayError. Ignore must not mean "run it anyway", since that would bring the ambiguity back through a dialog button.

A second gap is a list file, here ComandosI.txt, named in ARCHIVO that holds no names. I want that reported as a failure rather than treated as a quiet success with nothing to do. The two cases that matter are a file of only blank CRLF lines and a completely empty file. Blank lines should be skipped before deciding that the list is empty. Whatever reads the list probably needs that check, and I still need to look at where the names are gathered to put it in the right place.

The old combined test has to be split. Its password-injection part becomes a test named for the new rule, `ACommandNamingAKeyTwiceIsRefused`, with two commands. The first puts ARCHIVO=TODOS right after PASSWORD and before the real ARCHIVO, in the normal pair order. The second repeats DOWNLOAD in lower case. For each command, the test checks that `LeerComando(c).ClaveRepetida` is the expected upper-case key. It queues a Retry followed by an Ignore and expects `ejecutar` to return true, then queues an Abort and expects the same. At the end the server folder must be completely empty, hidden entries included. This proves neither solo.txt nor Instalacion.key went up under any answer.

The empty-list test, `AListFileWithoutNamesIsAnError`, loops over the blank-lines case and the empty case and expects `ejecutar` to return true for each. The existing permissions assertions at the end of the lower-case test stay as they are; only the injection block moves out of that test.